The rich-text editor's spell-check language choice is not remembered between sessions. Each time the editor opens, the language list falls back to its first entry. The editor should restore the language and engine that were last picked. These should be kept in the program's settings file, like the other editor settings.

The services interface already lets the editor read and write its document settings through virtual methods. Those methods have empty defaults, so a host that does not care can ignore them. Nothing like this exists for the spell-check language. I add a small value type that holds the language list's text and the engine's setting name (such as "sptMSOffice" or "sptISpell"). I also add a getter and setter pair in the same style, with defaults that return an empty value and do nothing. An empty name means "keep the list's first language", so hosts without a stored value change nothing. I store the displayed text and engine name rather than a numeric language id. That matches what the settings file holds on its two lines (9 and 22), and the combo box can select by text and engine.

The main form implementation overrides both methods and maps them onto its SpellLanguage and SpellEngine settings lines. The editor form reads the stored value once it has attached the spell checker to the combo box. It writes the value back whenever the selection changes. Both directions are guarded for a null services pointer. A test should show three things. A stored name and engine reselect that entry on the next open. An empty setting leaves the first language in place. Changing the combo box writes both fields. The defaulted equality operator makes the round-trip easy to assert.